When a download from the monitor fails or is stopped with Ctrl+C, `wardcli download` still writes whatever arrived straight into the `--out` folder. A partial download can therefore replace complete files left there by an earlier, successful run.

After a failed or interrupted download, the output folder should stay exactly as it was. The records that did arrive should still be kept, somewhere the user is told about, and if nothing arrived the user should be told the folder is unchanged.

Every run should end with a summary line for each kind of record requested, giving how many the monitor held, how many arrived and how many were actually stored.

Today `RunDownload` parses its flags with `ParseDeviceArgs` and creates the `--out` folder. It opens the port and starts `RunAcquisition` on a `std::thread`, while the main thread polls `InterruptWatch` and turns Ctrl+C into `stopRequested`. After the join it calls `WriteDownloadFiles(store, out)` whatever the result was. Only after that does it check `result != 1` and explain the failure. So a dropped link halfway through a monitoring download overwrites the monitoring files of the last good run with a fraction of their records. That is the real harm, and the user only learns of it afterwards from a "received N of M" line.

Two simpler options come to mind. Skipping the write on failure protects the old files but throws away records the user may not get again. Writing only the kinds that finished is also unsafe, because a kind can be partly received. I would rather keep everything and touch nothing. On failure, the records go into a new folder inside `out`, named from the local time (`MakePartialFolder` with `LocalTimeNow`, which I expect to come from `data/data_files.h`; their exact behaviour still needs a look). The note then names that folder relative to `outName`. On success the files go to `out` as before, and the "wrote … monitoring file(s)" note stays.

A few edge cases need care. If the store holds nothing, no folder should be made, and the note should say the output is unchanged. If the folder cannot be created, I report that and still fail. If `WriteDownloadFiles` fails partway into the new folder, the error is reported with its path prefixed. Every failure path returns `kExitFailed`. The failure explanation keeps its order: a device message first (now through `invocation.Text`, so it follows the chosen language), then "download stopped" if interrupted, then the last failed attempt, and otherwise plain "download incomplete".

The closing line moves out of the failure path and is printed on every run. Received counts alone mislead, because a record in a minute its person already has is dropped. So each requested kind reports received of total and the number stored, taken from `CountStored`, with the kinds joined by "; ". Kinds that were not requested are left out.

The threading also needs fixing. A `std::thread` constructor can throw `std::system_error`, and today that would end the process. I'll move the loop into its own function that catches the throw, clears `threadRunning`, and lets the caller report that the thread could not start. The worker runs `AcquisitionThread(job)`, and the result comes back through the events object. `CliEvents` goes away in favour of a progress reporter that writes to `invocation.io.err`, is given whether `--quiet` is off and whether that stream is a terminal, and records the message, the last failure and the result. All other output goes through `invocation.Note`, so tests can capture it. This ties into the wider move to `Invocation` and `ParsedArgs`. `ReadDeviceArgs` no longer knows about `--out` or `--quiet`, and I dereference `Value("--out")` directly, so the command's table entry must declare `--out` as required. I need to confirm that.

Tests should check several things. A failed run over an existing output folder leaves its files byte-identical and puts the received records in a new subfolder that the note names. A failure with nothing received creates no subfolder. A successful run writes into `out` itself. The counts line lists only the requested kinds and shows stored counts below received ones when duplicates are dropped. Interruption and device messages each produce the expected explanation.